Alert posts to webhooks all go out through a single background worker, one at a time. If one webhook destination never answers, every post to it waits out the full timeout, and every other alert queues behind it, including alerts for healthy destinations. A single dead or slow endpoint can delay or starve all alerting. I want posts to different destinations to go out side by side, so that a destination that never answers holds up only its own posts. Ordering, retries, the outbox on exit and waiting until idle should all keep working as they do now.

Today the constructor of Alerts starts one detached thread running State::run. That loop picks the queued Post with the earliest due time, breaking ties by order, posts it with the lock released, and sets in_flight while it does. Because there is only one thread, a post that hangs until timeout_ms blocks every other destination. wait_idle checks for an empty queue and !in_flight, and when the loop ends it moves what is left in the queue to the outbox and sets finished.

The cause is simply that posting is serial. The fix I want is several workers running the same loop. Each destination should still be posted to by only one worker at a time, which keeps per-destination ordering and retry behaviour intact and stops eight workers from hammering one dead endpoint. A per-destination worker pool or a thread per webhook would also work, but either adds structure that the current single queue does not need. Keeping the one queue and the one mutex, and adding a set of destination strings that are currently being posted to, changes the least. The selection loop skips any post whose webhook URL, settings->webhooks[webhook], is in that set, and otherwise keeps the same earliest-due, then lowest-order rule. I key on the URL string rather than the index, because two slots could name the same URL. I'll use eight workers, fixed as a constant. in_flight becomes the set, and wait_idle checks that the set is empty.

There are new edge cases. If every queued post's destination is busy, the worker has nothing to pick. It must wait, with a deadline while stopping, and break once the deadline has passed. It must not fall through and dereference queue.end(). When a worker finishes a post it removes its destination from the set, re-queues the post if it is to be retried, and now must also notify wake, not just changed, because another worker may be sleeping on that destination. Shutdown changes too. Only the last worker to leave should run queue_to_outbox and set finished, so I track a count of workers still running and decrement it on exit. Each exiting worker also notifies wake so the others re-check the stop condition.

The outbox becomes shared between threads. Failed posts call outbox.put outside the state mutex, and now several workers can do that at once. The last worker's queue_to_outbox can also overlap with another worker's late put after a timed-out post. I'll guard both with a separate outbox mutex rather than the state mutex, so that file writes don't block queue selection. The rate book and log are also touched by workers with the lock released. I need to check that AlertRateBook and the log's append tolerate concurrent callers, since both probably assumed a single worker before.

Memory safety holds as before. Each thread captures the shared_ptr to State, so a post that outlasts the destructor's wait still touches live memory. The worker count must be set before the threads start, so that none decrements from zero.

Tests should pin down a few behaviours. A destination that never answers must not delay delivery to a second destination beyond normal timing. Two posts to the same destination must never be in flight together and must go out in due/order sequence. wait_idle must return only after all workers are done. On stop, anything unsent must land in the outbox exactly once, with finished set only after the last worker has left.